The sources don't follow one consistent formatting style. Many lines run well past the column limit we want, including test expectations, long string constants, function signatures and lambda calls. Fluent JSON-writer chains and switch cases are packed onto single lines in some places and not others, and a test file includes its own header in the middle of the include block instead of first. I want the whole tree formatted mechanically to one agreed style, so diffs stay readable and a formatting check can be enforced. Behaviour and test meaning must not change at all.

Right now formatting is done by hand, and it shows. The messages test has expectations and payload tables that run far past any sensible width. `StatusOnline` and `LiveJson` put each `.Key(...).String(...)` pair on one line. `CommandName` has one-line case labels. `SensorLink::Send` has a signature that overflows. The test includes `bridge/messages.h` after gtest and the standard headers instead of first. None of this is wrong at runtime, but it means every editor and every contributor reformats differently, and reviews fill up with whitespace noise.

I want one formatter configuration applied to every file in a single mechanical pass, rather than fixing lines by hand. Hand edits would leave the tree in the same state a month from now. A tool run can be repeated and checked. I'll accept its choices even where they look a little worse. The clearest case is the JSON-writer chains: the formatter breaks every call onto its own line, so key and value no longer sit side by side. I could protect those blocks with formatter-off markers, but that reintroduces hand formatting in exactly the spots people edit most. A consistent result matters more to me here.

The include change follows the common rule of putting the file's own header first. That also checks that `bridge/messages.h` compiles on its own, without relying on gtest or `<string>` coming before it. I need to make sure this still builds.

The risky part is string literals. Where the formatter splits an ordinary literal, it has to turn it into adjacent literals that concatenate to exactly the same bytes. I'll check the splits by eye. In the firmware expectation the break falls after "LUMIQUAD QX " with the trailing space kept. The timeout text breaks before "\nTRY TO CONNECT AGAIN!", leaving the space at the end of the first piece. The parameter-file header breaks inside "LUMIQUAD TALVERN Kelvo V1.2". Raw string literals can't be split, so the long `LiveJson` expectation stays over-long. The formatter can only move them onto their own lines, and I'll leave them that way. The error message in `ConfigFromJson` is split in its source expression too, and that one must still read "must be a whole number from 0 to 65535".

Comments get reflowed as well. In the header that documents the topics, the `live` line loses its column alignment with `status`, `config` and `reply` because it would overflow otherwise. That is cosmetic, and I'd rather accept it than hand-tune the comment. Lambdas passed to `WaitFor`, the `ASSERT_TRUE(...) << error` continuations, and the brace-initialised table of bad payloads in `MalformedPayloadsAreRefusedWithAReason` all get rewrapped. Each table entry must keep its four fields in the same order.

No new test is needed, because nothing observable should change. The existing suites are the proof: `LiveJson`, `StatusJson`, the command parsing cases, and the bridge process tests that compare the timeout text. They must pass without any edits to what they assert. Beyond that, running the formatter again over the whole tree should produce no changes. I'd probably wire that into the build or CI as a check so the style holds.